In the result view, a non-numeric reading such as "Positive" on a test that has a reference range but no flag is coloured green. That looks "normal", yet a word cannot be inside a numeric range. Such readings should show in a neutral colour, so staff are not misled about abnormal results.

Today valueColour looks only at the flag and the range. A non-empty flag together with a range gives 0x0000C0. An empty flag with a range gives green, 0x008000. Everything else gives red. A text reading with a range and no flag falls into the green case, even though green is meant to say "the number lies within limits". The fix is to let the value decide: if the trimmed value does not parse with toDouble, return neutralColour. I need to check that neutralColour exists and is the right shade. I put this check after the flagged case, so a flagged text reading still gets the flag colour. I do not move it earlier, because that would hide an instrument flag. Text readings that used to be red, those without a range, also become neutral now. That seems right.

The signature now takes the value as well. MainWindow::loadResultView passes l.value, and any other caller probably needs the same update. Tests should cover several cases: "Positive" with a range and no flag gives neutral; a number with a range and no flag gives green; a flagged reading with a range keeps 0x0000C0; a number with no range gives red. Padded numbers such as " 5.2 " should count as numbers. An empty value is also not a number, so it should come out neutral.